When the Firebird server stops answering in the middle of a service operation such as a backup, restore, shutdown, online switch or user management, our program hangs with no end. No error appears, and the operator cannot tell whether it is still working. We want such an operation given up once the server has sent nothing for a set time, with a clear error that names the server and how long it was silent. The default should be 30 minutes. The operator should be able to change it with "[BackupSafety] StallMinutes", where 0 means no limit.

Today every client-library call in the service wrapper runs directly on the caller's thread against `m_handle`. This covers `isc_service_attach`, `isc_service_start`, the `isc_service_query` loops in `QueryLine`, `DisplayUsers`, the free `WaitForEnd`, and `isc_service_detach`. The only bounds are `isc_spb_connect_timeout` on attach and the per-query timeout. If a query times out, `QueryLine` simply comes back, and `WaitForEnd` or `NextLine` goes round again. A network read that never returns, or a service that answers every query but never finishes, therefore blocks forever. The restore check in `CheckCompleted` opens a `TIBDatabase` on the same server with the same exposure.

A blocked library call cannot be interrupted from outside, so the limit has to be enforced from another thread. I'll move each call into a job that runs on a thread owned by the attachment, and wait for it up to a deadline. The plan is to give the new `ib::TGuardedCalls` in GuardedCalls.h `Run`/`Call` with an optional deadline, plus a `TServiceLink` that carries the handle. If the deadline passes, the caller abandons the worker, which keeps the handle and can detach it should the server ever reply. That is also why the handle has to live in the link rather than in the object. `Handle()` goes away, `Active()` becomes an `m_attached` flag, and every job must capture copies only, since the object resets `m_calls` and moves on. Tuning the query timeout alone would not help, because it bounds neither attach, start and detach nor a read that hangs inside the library.

Progress needs two notions. For services with no output of their own, such as config and security, any answer counts as life, so `AnswersShowProgress()` defaults to true. A verbose service like backup can answer every query with nothing while making no headway. I expect those services to override this so that only a non-empty line in `NextLine` calls `NoteProgress()`. The guard also checks the deadline before each call, so a quietly stuck service is dropped even while the server itself still answers. Attach, start, detach and `CheckCompleted` each call `NoteProgress()` first, which gives them a fresh window.

Attach becomes a single job that walks a prefix list. For TCP it tries just `ServerName:`. For Local it tries `localhost[/port]:` and then the embedded engine, falling through only on `IsUnreachable`, and it returns the prefix that answered. `EIBStalled` derives from `EIBError`, so `NextLine` and `CheckCompleted` must rethrow it before their generic handlers. Otherwise it would be read as a lost connection, or wrapped into "cannot be opened". `Detach` swallows it, because giving up there is the goal anyway. When a call is abandoned, the guard clears `m_attached`, `m_serverPrefix` and `m_calls` before throwing.

The limit resolves at each attach. `StallSeconds == kStallDefault` takes the process-wide default from `SetDefaultServiceStallSeconds`, which clamps negatives to 0, and 0 disables the deadline entirely. The ini reader clamps `StallMinutes` to at most a week so the seconds fit in an int. `ApplyServiceStallLimit` pushes the value across, and I still need to look at where the program reads `[BackupSafety]` so I can call it there. The error text is Hungarian. `StallSpanText` prints whole minutes as "N perce" and anything else as "N másodperce". The server name appears only for TCP. The code is `isc_net_read_err`, so existing lost-connection handling probably treats it alike, and callers deserve a check.

Tests should pin down several things. `StallSpanText(1800)` must give "30 perce" and `StallSpanText(45)` must give "45 másodperce". The default is 1800 seconds until it is set, and setting a negative value yields 0. `EIBStalled` must carry `isc_net_read_err` and expose `StallSeconds()`. The ini clamp needs covering at 0 and at a week. With a job that blocks past a short limit, the call must throw `EIBStalled` promptly and leave `Active()` false, and a later `Detach` must not hang.